Opening a task file reads whatever sits at the path into memory with no checks. A FIFO blocks forever, and a device or a huge file can fill memory. Every failure is also reported only as "the file cannot be opened". Task files should be refused unless they are regular files of a plausible size, and the reason should be stated. A failed save should also give its cause.

Today `read` calls `readWholeFile(path, raw)`, which returns a bool. It turns any failure into "the file cannot be opened" and then copies the string into a byte vector for `readBytes`. Nothing checks what kind of file it is or how large it is. A folder, a FIFO, a link to /dev/zero or a file of many gigabytes all go straight into a read. The shared file helpers are moving to `Result` with capped reads and reasons, so the fix belongs there rather than in ad hoc stat calls here. I'll add `readFileBytes`, which calls `readWholeFile` with `kMaxTaskFileBytes` and prefixes "the file " to the reason it gets back. `read` then reports that reason, and the CLI dump can use the same function instead of calling `readWholeFile` itself. `write` changes from a bool with an optional error string to `Result<void>`, passing on whatever `writeFileAtomically` returns. The swap sorting and the `filePath` update still happen only on success. The `makeTask` caller has to print `written.error()`.

The limit is inclusive: a file of exactly `kMaxTaskFileBytes` gets read, and one byte more is refused. The tests should use sparse files at both sizes, plus a missing file, an empty file, plain text, a folder, a FIFO and a symlink to /dev/zero. Each case should be checked for its reason text, and none of them should hang or allocate huge buffers.